The section editor tests carry their own helpers: one clicks a button near its left edge, one clicks and collects a message box's text, one opens a modal window from a main-window button and acts in it, and one copies the delivered data files into a temporary directory. A new surveyed-section editor is being added, and its tests need the same helpers. Copying them again would leave several drifting versions of the same logic. These routines should live in one shared place that every window test uses, and the section editor tests should keep behaving as they do now.

Right now this test file defines click and messageAfterClicking as free functions. Inside withEditor it spells out the whenModal dance by hand: it sets an acted flag, runs act, rejects the editor if it is still visible so that a failed check inside act does not leave the test stuck in the modal loop, clicks the BitBtn, and then verifies the flag. init also walks VARENZO_DATA_DIR, removes any stale copy, copies each file, and gives the copy owner read and write rights. None of this is specific to TForm4. The coming surveyed-section editor, which gets a new window slot and one more BitBtn, will need every piece of it.

I'm moving click and messageAfterClicking next to answerMessage in the modal-driving header. That header now includes QTest and QAbstractButton for them. I'm adding actInWindowOpenedBy there as a template over the window type. It returns whether act ran, so the caller can still QVERIFY it, because a QVERIFY inside a bool-returning helper would not compile. withEditor keeps its own check that the editor is hidden afterwards. I'm putting the data copy behind copyDeliveredData in a support header. The QFile::copy failure then has to come back as a bool, and init wraps it in QVERIFY.

Two details need care. The helper's reject must still fire when act bails out early. The copy must still delete existing files first, because QFile::copy refuses to overwrite. The surveyed-editor tests will probably reuse all of this too. The existing tests should pass unchanged, and that pins down that the behaviour is the same.